The card reader commands can take bytes that were already sitting in the serial input queue before a request as that request's reply. Line noise, or a late copy of the previous reply, then either shifts the real reply or hands back another block's data: a read of block 6 can return block 5's contents. Separately, a line that only ever delivers zero bytes (as a line in break does) is counted as a reader answering the probe. A request should be answered only by what the reader sends after it, and a zero-only line should count as no reader.

Today the reply for a command is taken from whatever the port yields after the request is sent. Anything queued earlier is consumed first. The code already purges before LoadKey, but a plain ReadBlock does not get that protection. Reply length and position decide success, so two stray bytes push the real frame out of place. An echo of the previous ReadBlock reply is worse: it is a complete, well-formed reply, so it passes every check and is returned as block 6's data. Probing has a related weakness. It counts reply bytes, so a stream of zeros produces a nonzero count.

I could try to resynchronise on the frame header inside the incoming data, but that cannot handle the echo case, because the echo is a valid frame. The only dependable rule is that bytes already waiting before the request belong to no reply, so the input is discarded right before each command is written. For probing and status parsing, zero bytes must not count as a reply. The other tests expect the same outcome at higher levels: a zero line gives no card serial, no "done" status and no writes. They also expect the same stray-byte discard in the record reader at 19200.

The test needs the simulator to queue stray bytes a few milliseconds after its reply to a given command, and to support a zero-only mode. I plan three cases: two noise bytes, three zero bytes, and an exact echo of the block 5 reply captured from ComRxBuf. In each case a ReadBlock triggers the stray bytes, then I sleep long enough that they are surely queued and clear the faults. A read of block 6 must still succeed and return all 0x66. In the probe test, a zero stream on COM3 must return 0.